Nearly every command class begins doIt with the same five lines: build an MArgDatabase from syntax() and the args, and bail out if that fails. The repetition is noise and easy to get subtly wrong in new commands. Argument parsing should live in one place, and each command should receive an already-parsed database.

Today SetsCommand (an EditCommand) and CurrentUnitCommand (a plain MPxCommand) each override doIt(const MArgList&), construct MArgDatabase db(syntax(), args, &status), return the status if parsing failed, and only then do real work. The same prologue shows up in camera, lookThru, move, rotate, scale, makeIdentity, pointPosition, playblast, shadingTab, constraints, blendShape and the poly primitives. I want a class template, ParsedCommand<Base>, that overrides doIt once, does the parse and the early return, and forwards to a pure virtual run(const MArgDatabase&). It is a template rather than a new base because some commands are undoable EditCommands and others deliberately are not. CurrentUnitCommand stays non-undoable because units are a preference. Inheriting from the chosen base keeps that choice.

Each command's body moves into run without change. Files that don't already pull in the support header, like the blendShape one, need to include it. A test should check that a bad argument still makes the command fail before run is reached. It should also check that undoable commands still undo and that currentUnit still is not undoable.